Several source lines in the port and simulator code, and in the tests, run well past the project's line-length limit. Examples are one-line bodies, long conditions, and long stream assertions. The code should be reformatted to match the project's formatter style, with no change in behaviour, so reviews and diffs stay readable.

In NumberedPort, portText builds the "port N (name)" string with an if-with-initializer whose body sits on the same line. setReceiveNotification is a single-line definition. Both exceed the column limit that the rest of the codebase seems to follow. The same kind of overflow appears in SimLine, the configuration panel tests, the reply and trace tests, and the status decoding code. There, access specifiers also sit flush left and case labels are stacked on one line. This is purely a layout problem, so I run the formatter over all of it rather than rewriting logic. The wrapping breaks after the condition, and function bodies move onto their own lines.

Nothing semantic should move. The text of portText must stay exactly "port " plus the number plus " (name)", because the wire-trace test probably matches strings like "port 1 (sim)". The notify_ assignment must stay a move. The existing tests passing unchanged is the check. No new test is needed.